The node type of the path finder is named `PathNode`, while nearly every other type in the project carries the `C` prefix: `CPathFinder`, `CGridManager`, `CStateHash`, and the test helper `CBlocked`. The combat types (`FightParams`, `CombatSide`, `CombatExchange`) break the same convention. Code that writes cost, heuristic or validity callbacks sees the odd name in every signature. The node type should be called `CPathNode`, and the combat types should follow the same rule. Search behaviour and results must stay exactly as they are. This is purely a naming cleanup.

The path finder works on a struct `PathNode`. It holds f, g, h, coordinates, a child count, the identity `number`, `parent` and `next` links and an array of eight children. `CPathFinder` creates these nodes in `NewNode`, keeps them in the open and closed lists, and hands them by const reference to the three callback types. So the name appears in this file's definitions, in the header's callback aliases and private declarations, and in every callback that users write.

Nothing is broken. The problem is consistency. The surrounding types use a `C` prefix, and this struct and the combat structs do not. Because callback authors have to spell the node type in their function signatures, the inconsistency shows up in user code and not only internally. The fix is to rename the type to `CPathNode` everywhere. Alongside it, `FightParams`, `CombatSide` and `CombatExchange` become `CFightParams`, `CCombatSide` and `CCombatExchange` where the state-hash probe uses them.

One alternative is to add `using PathNode = CPathNode;` so existing callers keep compiling. I don't want that. It leaves two names for one type, which is exactly the inconsistency I'm removing, and the alias would probably never be deleted. The set of users looks small: the header, the probe functions that feed the state hash, and the path finder tests. A clean rename is cheap. I'll still grep the whole project for any remaining `PathNode` or combat-type use before finishing.

In this file the edit is mechanical. It covers the return and parameter types of `NewNode`, `Cost`, `Heuristic`, `Expand`, `FindInList`, `AddChild`, `Link`, `InsertOpen` and `Propagate`, the local pointers in `FindPath` and `Propagate`, and the loop variable in `GetPath`. Because the longer name shifts the column of aligned assignments, the `=` signs in those blocks need realigning by one space so the formatter stays quiet. No condition, cost or list operation changes. The open-list ordering in `InsertOpen`, the budget check in `FindPath` and the cycle guard in `GetPath` read identically afterwards.

One detail needs care. A test builds nodes with aggregate initialisation, `CPathNode{0, 0, 0, x, y}`, which relies on the member order f, g, h, x, y. The struct's members therefore have to keep their order and defaults, and only the type name and the pointer members' types change. The realigned comment column in the struct doesn't matter. The callback typedefs keep their parameter order and constness, so the probe functions and test helpers only need their parameter types respelled.

For testing, the rename is mostly verified by compiling. The whole project, including the tests and the probe code, must build with no remaining reference to the old names. The existing path finder tests should pass unchanged, since they cover the behaviour: the cheapest path around the swamp at cost 14, the newest-first tie order and the chained validity case. The state hash built from the combat exchanges and path probes should produce the same value as before, which confirms the combat renames didn't touch any field.